Per-article totals keep every barcode at full length as a key, so a very long barcode costs memory in proportion to its length, even though a sheet cell shows only its first part. Long barcodes should cost no more than a cell holds. Two that differ only past the shown part must still be counted separately.

Right now ArticleTotals::add takes whatever string it is given. It stores it as the Total's barcode and uses it to look up index_. A barcode of a megabyte is kept whole, and probably twice, once in totals_ and once as the index key. A cell only ever shows the first kCellCharacters, so most of that memory is wasted. Cutting the barcode to the cell length alone is not enough, because two barcodes that share a prefix would then be merged. So when the barcode is longer than kCellCharacters, I key on that prefix, then a NUL, then Sha256Hex of the whole barcode. The digest keeps keys distinct at a fixed size. The NUL separates the digest from the visible part, so SheetText, which probably stops at or drops it, still shows only the prefix. Barcodes at or under the limit keep their current key.

The Total struct needs a comment explaining this key layout. The test should add two megabyte-long barcodes that differ only in their last character, one of them twice. It should check that each gets its own row with the correct line count, that the stored key stays near cell length, and that SheetText of the key matches SheetText of the original.